The sizing window judges a site only by its phone and traffic figures, with no place to describe the site's WAN link or see whether it carries the calls. Users need to enter the link and get its verdict beside the models' answer.

Today the sizing window header declares the requirement and traffic widgets, the answer label and the table, plus accessors like FileButton and AnswerAnnouncer. It has nothing for a WAN link, and the window class builds only the requirement and traffic tabs. I'm adding the link as a separate widget, CLinkTab, rather than more fields inside the window. The window already has many members, and the link page has its own rules about which stack options are allowed. A forward declaration keeps the header light. The window holds an m_pLinkTab pointer, null by default, and exposes it through a LinkTab() accessor so that the screenshot tool can switch to that tab.

In the window source, the tab is built with a callback to EditRequest, so its edits merge like other edits. It is added to m_pTabs and placed in the tab order after the traffic fields. It is retranslated, refreshed in ShowRequest, and fed the evaluation in Evaluate. There, the link verdict is appended to the answer only when there is a verdict for today. A test should check that the tab text follows the language and that a request with a link adds the verdict sentence to the answer.